The main window's tests reach straight into its internals: the current document pointer, the MDI desktop, the Windows and Reopen menus, the settings record, the autosave timer and the save dialog state are all read as bare public members. Any change to how the window stores these breaks every test file, and nothing stops a test or other code from overwriting them. The window should keep this state to itself and offer read-only access to the few things callers need to check. The tests should use that access and keep asserting the same behaviour as before.

Today the tests in this file read `w->CurrentDoc` directly to check the caption of the active document after opening an HTML file, a rich-text file, a file with another extension, or a missing file. The sibling test files do the same with `desktop`, `Windows1`, `Reopen1`, `settings`, `Timer1` and `SaveDialog1`. The cause is simply that these are public data members of the main window. I want to move them behind the class's private section and give each one a small read accessor: `currentDocument()`, `documentArea()`, `windowsMenu()`, `reopenMenu()`, `appSettings()`, `autosaveTimer()` and `saveDialogState()`.

I could make the test fixture a friend of the window class, which would let the tests keep their field access untouched. I prefer accessors. Friendship ties the tests to field names and layout, which is exactly the coupling I am trying to remove. Accessors also give other code in the project one supported way in. `appSettings()` and `saveDialogState()` should probably return const references, so tests can still compare fields like `EditorFontSize` or `fileName` without copying or mutating them. The pointer accessors return the same objects as before, so checks such as `activeSubWindow()` and `isActive()` keep working.

In this file the edit is mechanical. Every `CurrentDoc->caption()` becomes `currentDocument()->caption()`, and the expected values stay exactly as they are: the path for HTML and PHP files, the numbered untitled captions for rich text and New, and the path for an unreadable file. The other test files need the same substitution for every field they touch. The window's own code and any other class that read those members, such as the preferences dialog or the subform, probably need checking too. The tests themselves pin the behaviour: if they pass unchanged apart from the access path, the refactor has not altered what the window does.